The phone and tablet screens each build their ad banner by hand. Each one reads its ad unit ID from the main bundle's Info dictionary, constructs the banner, clears its background and sets the delegate. The two copies can drift apart. I want one shared way to create a configured banner from an Info key, a size and a delegate, with both screens producing the same banners as today.

Right now mainView::createAdView reads "AmporaTabletAdUnitID" through foundation::Bundle::main().objectForInfoDictionaryKey(...).stringValue(). It then makes an ads::BannerView with StatusLayout::tabletBannerSize, sets a clear background color and sets the delegate to weakSelf(this). pageViewController::createAdView does the same with "AmporaPhoneAdUnitID" and phoneBannerSize. I'll pull those four steps into one helper in a new AdBanner header that takes the Info key, the size and the delegate and returns the banner.

Each caller keeps the steps that differ. In mainView that means clearing the old delegate before replacing adView_ and calling setAdView. In pageViewController it is a direct assignment. After that, both still call adjustBannerFrame, addSubview and loadAd. With the Bundle lookup gone, both files can drop the Bundle include and add the AdBanner one. The helper passes the delegate in before returning, and I need to check that the delegate still ends up set before loadAd runs. A test should check that a banner built from each key gets the matching unit ID and size, has a clear background, and has the given delegate attached.